The test fake of SDL only knows the CD-ROM calls. Now the drive layer can fall back to reading the default CD drive digitally and playing it through the sound card, so the unit tests need a fake audio device as well. The tests should be able to make the card fail to start or fail to open, and offer a format that differs from the one requested. The fake should also keep the spec that was asked for and record every audio call. Without this, the digital path cannot be tested without real hardware.

Today the fake answers only the SDL_CD* entry points and records each one as a CdCall. The digital backend calls SDL_InitSubSystem, SDL_OpenAudio, SDL_PauseAudio, SDL_CloseAudio and SDL_QuitSubSystem, so the fake has to define all of them. The header now has fields for each audio answer, so every definition can return what the test sets. SDL_InitSubSystem is also the path used for non-audio flags. So I branch on SDL_INIT_AUDIO: audio records InitAudio and returns audio_init_result, and anything else records Init and returns init_result. SDL_QuitSubSystem records only the audio case.

SDL_OpenAudio needs the most care. The backend probably opens once with an obtained spec to learn the card's format, and later reopens with obtained as null. I record whether obtained was given and pick open_audio_result or reopen_audio_result to match. On failure I return early and leave audio_desired and audio_open untouched. On success I keep the whole desired spec, callback included, so a test can drive the callback. I fill obtained from desired and then override only freq, format and channels, each where audio_offered's is nonzero. That way a zeroed offer means "what you asked for". PauseAudio records its pause_on argument, and CloseAudio clears audio_open. Tests should cover the mismatched-format case, both open failures, and the call order.